Cutting one group against another in a large model spends much of its time on memory work rather than on geometry. The inside tester copies every measured triangle and box that the pair search already holds. The cut-edge set is an ordered tree that gets queried for every piece edge. The triangles that move between groups, or get swept, are read in scattered order. Target lists grow one triangle at a time. The cut should give the same groups, smoothing groups and selection as it does today, but finish noticeably faster on big meshes.

Today CInsideTester builds its own vectors of triangles and boxes even when the pair search has measured the whole group in list order. In that case it pushes a margin-grown copy of every box into m_boxes. The measured selection is passed as const, so the tester cannot reuse it. The pair search is finished with those boxes by the time sorting starts, so I can grow them in place to the test margin and point at them. The tester will then hold a pointer to the triangles, a pointer to the boxes and m_count. It keeps m_ownTriangles and m_ownBoxes only for the fallback path, where it reads every corner itself. To allow this, SortCutPieces has to take a non-const CSelectedByGroup in the header too, and the comment there should say the boxes are grown in place. Every use of m_boxes.size() or m_triangles.empty() becomes m_count: the scan loop, BuildGrid, ForEachCell, IsPointInside and the bounds loop. One thing I must keep straight: the owning vectors must not be touched after their data() is taken.

CCutEdges is a std::set of vertex-pointer pairs, and the region join asks it about every shared edge of the pieces. That costs a tree walk per query. I'm replacing it with a small open-addressed table. It keys on the ordered pair (min, max), mixes the two pointers with two odd multipliers, takes the high 32 bits and probes linearly. It starts at 64 slots and doubles while keeping the load at or under one half, so probing always reaches an empty slot. A null low pointer marks an empty slot, which is fine because a real vertex is never null. Contains must handle the empty table, where m_slots has size zero and masking would go wrong, so it returns false when m_count is zero. Inserting the same edge twice must not bump the count. Callers that inserted pairs into the set probably need to switch to Insert, and that still needs a look.

In the sorter, EdgeRegions walks the triangle list a second time just to number the corners. The constructor already visits each triangle as it picks it, so I'll number corners there through a builder (CEdgeRegionsBuilder), added while picking. The uncut loop then fetches corners ahead too, rather than only the flags.

The moves lie spread over the model. MoveAndDelete and TidyUpCut go through them in order, reading each triangle's group, smoothing group and vertices. A helper that prefetches the triangle 16 moves ahead, both its first and last byte, hides that latency. The same reasoning covers the repeated-vertex sweep over the new groups and the final SelectAll on the inside groups. For SelectAll I'll write out the per-triangle SetSelected(true, true) so the walk can fetch ahead. Whether that matches CGroup::SelectAll exactly needs a check. Before adding moves, I count per target with a linear search, since the targets are only the few inside groups, and reserve once. The fallback smoothing group's reserve also gets headroom for the pieces the cut adds next, because untouched reserved room costs nothing.

Edge cases: a group with no triangles returns 0 before any bounds are read. The measured path is taken only when the measured triangle list equals the group's items, so the order of boxes and triangles still matches. Moves whose triangle was deleted (group null) still return early inside the lambda.

A test should cut two closed meshes, both with and without the measured selection, and compare inside/outside membership, smoothing assignments and selection against the current results. A direct CCutEdges test should insert enough edges to force several regrowths, then check both vertex orders, the absent pairs and the empty table.